The ports summary test that checks escaping builds a firmware path from raw bytes that are not valid UTF-8. Only a POSIX path can hold such a name, so on other platforms the test does not check what it claims. The test should run the same way everywhere while still proving that control characters in names and messages, and bytes that are not UTF-8, are escaped and never reach the terminal raw.

The current test puts "\xFF" straight into the path literal and expects "/fw/\xFFname.rom" to appear escaped. The message only carries "Сбой\x1B[2J". A narrow string turned into a path goes through whatever encoding the platform uses. Outside POSIX that byte probably does not survive, so the expectation fails there or tests nothing useful. Byte-level checks belong in the message, which is a plain string and keeps its bytes. So I move the lone "\xFF" into the message, after a space, and expect it shown as "\\xFF" next to the already escaped "\\x1B[2J".

For the name, I build the path with platform::PathFromUtf8 from a valid UTF-8 string, so it probably means the same on every platform. I give it control characters: an ESC-led "]0;x" run ending in BEL. That checks the name is escaped byte for byte, with ESC shown as "\\x1B" and BEL as "\\x07", and that ".rom" follows intact. I keep the check that no raw ESC appears anywhere in the output. The test gets a name that says what it now covers. I add a short comment explaining why the non-UTF-8 case lives in the message and not the name.